Some lines in the settings-file tests, and in the round-trip checking program that reads the generated files back, run past the project's 100-column line limit. Elsewhere the spacing does not match what the formatter produces, so a format check over the tree reports these files, and any later edit near them brings unrelated reformatting into review. I want these files brought into line with the project's formatting. This is a layout-only clean-up. No test may change what it asserts, and no expected message may change by even one character, because the tests compare exact Chinese note and refusal texts.

The settings-file tests work by feeding `readSettingsFile` hand-written plist text. They then compare the result's kind, its change and its notes against literal Chinese strings. Several of these statements are long. There is the expected vector of panel-order notes in `HandEditedPanelOrder`, and the loop over catalogue rows 1 to 23, which skips row 17. There is the `rfind` check on the third note, the refusal-text check for the `<foo/>` element, and the subnormal case in the sleep-time table. All of them run past 100 columns. The `TimeCase` struct also has a trailing comment padded with three spaces where the formatter wants two. The round-trip program has the same kinds of overlong lines: the `istreambuf_iterator` read, the refusal return, the `sameOptions` expression and the status print.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the behaviour. So the fix is to reflow each offending statement the way the formatter would, and not to restructure the code. I could shorten lines with helper variables, for example by pulling the expected note into a named constant or hoisting the row list. But that changes the shape of the tests and makes review harder. Plain rewrapping keeps each assertion readable in the same place and leaves nothing to review except whitespace.

The one place that needs care is the sleep-time message for the smallest subnormal value. It is a single `u8` literal that cannot fit in the limit however it is indented. I will split it into two adjacent `u8` literals, breaking right after the space that follows "4.9406564584124654e-324". Adjacent literals of the same encoding prefix are joined at compile time, so the expected string keeps the same bytes. The space stays at the end of the first piece, so none is lost or doubled. I won't split any other literal. The note strings in the panel-order vector and the long `rfind` prefix each fit within the limit once they are moved to a shallower indent, so those literals stay whole.

The rest is mechanical. The raw `kHandEditedPanelSetting` initializer starts its BOM literal on its own line after the `=`. Two multi-argument `EXPECT_EQ` calls break after the open parenthesis. `readSettingsFile(intelligenceWithTimes(...))` moves to a continuation line. In the round-trip program, the `if (result.refusal)` return drops to the next line without braces. The boolean chains are re-indented so that the `&&` and `||` operands line up under the formatter's continuation rules. The stream insertion breaks before `<<`. None of this changes the order of evaluation or any condition.

I also need to check that no comparison moves from one side of an operator to the other. In `sameOptions`, all six option fields must still be compared, and `timedBackgroundCleanup` and `timedSleep` now share a line. In the `canonicalTexts` condition, all five comparisons must stay inside the parenthesised disjunction. Any other files the formatter touches in the same pass deserve the same check, and they probably contain only similar wrapping.

As for tests, nothing new needs pinning down. The existing suite is the check. Every `EXPECT_EQ` on a note or refusal text must still pass unchanged, and that includes the split subnormal message, which is the one place where a wrong split would show up as a failure. The round-trip program should still print "ok" for every state and variant it printed before. Running the formatter over the files afterwards should produce no further changes.